Several source and test files don't match the project's formatter style. Running the formatter over them rewrites large parts: include order, switch statements written on one line, split string literals, and aligned trailing comments. That churn buries real edits and makes the files look different from the rest of the code. I want these files, including the StringStream tests, to be left untouched when the formatter runs, with no change in behaviour. The tests must keep checking exactly the same bytes and lengths as before.

The StringStream test file is formatted by hand today. Its own header, common/StringStream.h, sits alone at the top, separated from gtest and the standard headers. Expected wire texts are written as adjacent string literals on one line, such as "\x01" "ab\0", followed by an explicit length. The formatter disagrees on both points. It puts the header with the other project includes, after StringOps.h, and breaks every run of adjacent literals onto separate lines. When the result no longer fits, it wraps the surrounding EXPECT_EQ or ASSERT_TRUE call too. The StringStream source has the same issue in a different form: one-line case labels in appendValue, toString and readItem, and a one-line atEnd.

The cause is not a bug. The files were laid out by hand, and the formatter config, probably a clang-format file, says otherwise. I'm taking the formatter's output as it is rather than fencing these blocks off with format-off comments. Fencing would keep the compact look but leave islands the tool never checks. Uniform output is the whole point, so the tool's layout wins, even where it looks clumsy. Examples are the split literals, and in a sibling test file the odd break it puts inside "struct stat here {}".

The one place I have to watch is the literal splitting. The pieces are split for a reason, not by style. In "\x01" "ab" the break stops the hex escape from swallowing the following letters. "\x01ab" would be a single escape with a different value, and "\x09" "5" and "\x0d" "12" have the same need. The formatter only moves the pieces onto new lines and never joins them, so the bytes stay the same. I still must not "tidy" them back into one literal by hand. The explicit lengths (16, 4, 26, 14, 21, 17, 22, 4) also have to stay exactly as they are. The texts contain embedded zero bytes, and without the length the std::string would stop at the first \0. The wrapped calls keep those numbers as the last argument.

Moving the own header down has a small cost. The test no longer proves that StringStream.h compiles on its own. That check probably still happens in StringStream's source file, where the header likely comes first, but I should confirm that. The same include regrouping happens in the ObjectFiler and FileSystem tests. Their trailing comments in the case tables are realigned, with a two-space gap after the longest of each run of neighbouring entries, which is the formatter's rule.

The source changes need nothing beyond the layout. Expanding each case onto its own lines with its own break keeps every fall-through group as it was. kString, kWideString and kCharArray still share one body, as do kInt, kLong and kInt2, and kUInt and kULong. Each default stays an empty break. The comment about 16-bit characters stays on its kWideString label. The header strings built in toString ("method=none", the checksum form, "method=encrypt") are untouched.

Since this is layout only, the check is that the existing suite still passes unchanged. That covers TextForms, the round trips, RejectedHeaders, UnknownCodeStopsButKeepsEarlierItems, and the zero-byte and bool edge cases, which pin the exact bytes and lengths. Running the formatter a second time over these files should then produce no changes at all.